The test map server's `serve` command only speaks plain http, so clients whose https download path needs exercising have nothing local to talk to. Users want `serve` to be able to serve https when given a PEM certificate (`--cert`) and its private key (`--key`), and the usage text should document this alongside the existing fault options.

Right now the `serve` entry in `kCommandUsages` lists only `--content`, `--bind`, `--port` and repeated `--fault` options. The prose explains port 0, the "listening on PORT" first line, and the fault actions. Nothing mentions TLS, because the server has no way to take a certificate. I'm adding `--cert FILE --key FILE` as a pair. I'm keeping it on the existing `serve` command rather than a separate https subcommand, because faults, port picking and the listening line should behave the same either way. The usage text groups the two options in one bracket so it's clear they go together. I'm also reflowing the fault-action sentence so the lines stay the same width.

Other code still has to parse both options and reject one without the other. It also has to load the PEM files and wrap accepted sockets in TLS before the fault machinery runs, which is probably in the server and argument-parsing code. Tests should check that an https fetch works with both files given, that a single option is rejected, and that faults such as close-after still apply over TLS.